Profiling a pandas column of Python strings (object dtype) is slower than it should be. The engine resolves and inspects every row before it counts anything, even when many rows point at the same str object. Repeated values should cost only a single read per distinct object. Non-text values must still mark the column unread, and the counts and top values must stay the same.

Today, when a text column is not given as ready-made `texts`, `ColumnView` carries `read_texts`. This callback fills one `TextValue` per row on the profiling thread. The binding walks every row, dereferences each PyObject, and records its bytes, kind tag and address as identity. So the work grows with the row count rather than with the number of distinct objects. It also builds a full array of `TextValue`s up front.

My plan is to let the view's `data` hold one object address per row, with an optional stride. I'll replace `read_texts` with `read_object(address, value)`, which describes a single object. The profiler can then group rows by address first and call `read_object` once per distinct address. It calls again only to compare two objects whose texts hash alike. Equal texts in different objects must still merge, and missing objects must count as missing. If any object refuses, the column is `unread`, with no count and no top.

The binding and the header comments need updating. The tests should check counts, the first_row of the top values, and that the number of reads stays bounded.